Runaway recursion in a script grows the VM stack only a fixed 16 KB at a time, and every step copies the whole area again, so deep recursion gets slow well before it fails. The stack should grow faster, still stop cleanly with "Stack overflow" at the limit, and leave no current exec behind.

Today GrowStack moves the area to a block exactly VM_STACK_AREA larger. It copies the old contents to the top of the new block, moves every pointer by the same distance, and shifts each try record's stackOffset and argsOffset by VM_STACK_AREA. It reports "Stack overflow" once the new size would pass VM_STACK_LIMIT. Reaching 64 MB in 16 KB steps means thousands of copies, each as large as the whole area. I'll double the size instead, with at least VM_STACK_AREA added, so the number of copies grows only with the log of the depth.

Doubling creates an edge case: the final step can overshoot the limit. I'll clamp the new size to VM_STACK_LIMIT and raise the error only when the clamped size is no larger than the current one, so the full limit stays usable. Because the added amount now varies, the try-record shifts and the copy offset must use that amount and not the constant. The constant's comment changes to say it is the least growth. The new test builds a script that calls itself with no locals object per call, so only the stack limit can end the recursion. It expects "Stack overflow" and then checks that g_pCurrentExec is null again.